Negative amounts come out wrong. Today -5,25 with money shows only "75 ct" and nothing at all in plain mode. Numbers far below zero, like -1e308 or -2147483649, are quietly "shown" as empty text instead of being refused. Negatives should be spelled as their magnitude with "minus" in front, such as "Minus penki Lt 25 ct", and should be refused as too large beyond the same limit as positives. Separately, typing something that is not a number should not overwrite the clipboard: it may hold text the user just copied, such as an account number.

Right now the hostile-input tests pin down several behaviours I want to get rid of. -1e308 and -2147483649 are treated as shown, with an empty label, and zodziais prints an empty line and exits with 0. -2147483648,5 shows "50 ct". These follow from the whole amount being taken by flooring the signed value, and from the cents being measured against that floor. That is why -5,25 gives 75 cents. Below the 32-bit range the speller has no words, so only the cents survive. The size check only looks at the upper side, so large negatives never reach the TooLarge refusal.

The cleaner model is sign plus magnitude. The whole amount and the cents come from the absolute value, and "minus" goes in front as the first word, in the same letter case as the rest. With that, the range check is symmetric. -1000000000 is refused as too large exactly like 1000000000, and so are -1e308 and -2147483649. In zodziais they now exit with 1 like any other refusal. A special "negative" refusal is the other option, but negatives have a natural reading, so spelling them is better. The sign must only appear when there is something to show. -0,001 with money and -0,5 in plain mode still give an empty label, not a lone "minus". Rounding is done on the magnitude too. -999999999,995 rounds to no cents and must give "Minus" followed by the largest amount in words, first letter lowered. I state that row directly in the hostile test.

The second problem is in Form1::Command1_Click. On any refusal except TooLarge it falls through and copies the label to the clipboard again. A typo then replaces whatever the user had copied with the old result. I want both refusals to return after the message box, leaving the label and the clipboard untouched. NotANumber keeps its existing Check2_Click call before returning, so only the clipboard write goes away.

This reaches past this file. The label and wholeAmount tests in tst_Present, tst_Form1's convert rows and its real-clipboard check, and tst_Zodziais's negative argument rows all assert the old floor-based output or the old clipboard write. They need their expectations updated, including that "-5,25" given after --plain is still taken as a number, not an option.

Here the tests should pin down the following. The big negatives are refused with the too-large message, with an exit code of 1 from zodziais. The rounding-to-no-cents case carries "Minus". The refusal path is simpler: the message text is checked, the label stays as before, and clipboardWrites does not change for either refusal. There is no longer a branch that expects one extra write.